After a translation stops on an error, the nodes still open in the model are closed and marked incomplete, but their end positions can be wrong, for example outside the text or outside their parent. They should end where translation stopped, so the model stays usable after an error.

Right now, once the exception handlers have run, I take the output (`Sortie.Prendre`), the input text (`fi.Prendre`) and the line ends before I call `Construction.Clore`. `Clore` closes whatever is still open and marks it incomplete. It probably gets the stopping position from the reader or the writer state. By then that state has already been emptied, so the ranges it closes likely get a stale or meaningless end. The fix is to call `Clore` first, while the buffers still hold the real position, and only then take `Cpp`, `Texte` and `FinLignes`. I don't want `Clore` to take a position as an argument here, because the code already holds that state and only the order is wrong.

The new coherence check runs on every fuzz input, error or not. It verifies that every range lies inside the text, every child inside its parent, and every reference inside its array. That check is what should pin this down. It matters most for inputs that stop mid-block, where blocks or instructions are still open. Later, the `Visible` lookup on `R.Erreur->Nom` uses the error's stopping offset, so correct ends help there too.